The pictures that --plot writes cannot be adjusted today. The region picture always picks its own window from the boundary locus, every picture has a fixed pixel size, and the labels cannot follow the language chosen for the run. Users want to give a plot window and a width and height on the command line, and to get pictures labelled in their chosen language. This lets them compare methods over the same area of the plane and fit the images to their documents.

At present main builds Run with the command and empty or default members, and analyse_and_report calls sample_algorithm with only m, the algorithm and its samples. It then calls write_pictures with the method, the samples, the folder and the failure list. sample_region always computes samples.window from the raw locus: the extent within MAX_EXTENT, the origin and the real interval, made square and symmetric about the real axis. svg_begin sets width and height equal to the user units. Nothing from the command reaches the drawing.

I am gathering command.language, command.plot_window, command.plot_width and command.plot_height into one PictureOptions value, built once in main and kept in Run next to the pictures. That is tidier than passing four loose arguments through every picture function. The window goes into sample_algorithm because the locus is clipped to it while sampling. The clipping therefore has to use the window the user gives, not the computed one. It goes in as an optional, and an absent window keeps the automatic one. This is why the benchmark passes std::nullopt and a default PictureOptions. The whole options value also goes to write_pictures, for the pixel size and the labels. The Run aggregate initializer needs the new member in its declared slot, between samples and pictures. A test should check that a given window is used as-is and is not squared or widened, and that a zero pixel size falls back to user units.